A malformed stream specifier on a per-stream option (for example after the colon in "-c:…") is only reported when it is matched against an actual stream. When nothing is ever matched, such as with a stream copy or an input lacking that kind of stream, the mistake is silently accepted. Float options also accept values beyond what a float can hold, and the conversion that follows is undefined. Both should be refused up front with a clear error. Metadata options, whose specifiers also name files, chapters and programs, must keep working. Existing out-of-range time messages must not change.

Right now applyOption takes the specifier with specifierOf(opt) and passes it straight into StoreValue. Nothing looks at it until tool_match_stream_specifier runs it against a stream, and that is the only place "Invalid stream specifier" is logged. If the file's streams are never matched against a stored entry, the bad text sits in the list and the run goes ahead as if the option were fine. The root cause is that validation is tied to matching rather than to parsing.

I want the check where the option is read, and only once. A tool_check_stream_specifier alongside the matcher is the natural hook. It reuses isWellFormedSpecifier and the same error text, but with no format context to log against. In applyOption I compute the specifier once, check it when the option's target is a stream list, and return AVERROR(EINVAL) before anything is stored. Checking inside StoreValue would be the other obvious place, since std::visit hands it both the specifier text and which list it feeds. The option table entry is what tells me whether the specifier names streams.

That distinction matters because metadata and metadata_map are also SpecifiedList targets, yet their specifiers name a file, chapter or program as well as a stream. Validating them as stream specifiers would reject valid forms. So holdsStreamSpecifiers checks the target with std::get_if and excludes those two members by pointer. Their stream part gets checked in the metadata code's parseSpec when the type is 's'. The codec option path in tool_set_generic_option gets the same early check after its colon. The empty specifier, used when there is no colon, has to pass; isWellFormedSpecifier probably accepts it, but I should confirm that.

For floats, parseValue calls tool_parse_number with -INFINITY and INFINITY and then casts to float. A double such as 1e300 passes that check, and converting it to float is undefined. Bounding with -FLT_MAX and FLT_MAX in a new cfloat include lets tool_parse_number refuse it through its normal out-of-range path. That also means "inf" is now refused for float options, which fits since they hold finite values. Double options keep their infinite bounds.

Separately, the muxing code has its own writtenOf, and other callers need to print a time they computed rather than one option's value. So I split tool_time_out_of_range. tool_written_value returns the written text, or a fallback supplied by the caller. tool_seconds_text keeps the exact whole-seconds and microseconds formatting. A new overload takes row and shown directly, and the old PerFileOptions overload composes the three, so its output stays identical. writtenOf in the muxing file then switches to tool_written_value with std::to_string as the fallback, and the header declares the new pieces.

Tests should pin down several things. A malformed specifier on a stream-list option fails even with stream copy or with no matching streams. A well-formed one, and an option with no specifier, still work. A metadata option with a ":g" or chapter specifier is still accepted, while a malformed stream part in it is refused. A float option given 1e39 or inf is rejected, and one at ordinary values is unchanged. The time out-of-range message prints the written argument when there is one and exact six-decimal seconds otherwise, including negative values and INT64_MIN.